Computing stresses at many depths spends more time than it should on arithmetic that does not change the answer. The ring term renormalises its running product on every fourth step even when the value is nowhere near overflow or underflow, and the line-load stress does several divisions where fewer would do. I want these paths faster, with results that match today's to within rounding.

In RingTerm the running complex product (pr, pi) is multiplied step by step. Every fourth step, counted by used, the code takes ilogb of |pr| + |pi| and scales both parts by that power of two with scalbn. The scaling is exact, so it only exists to keep the product in range. But it runs every time, even when the magnitude is ordinary. I will compute the size once and rescale only when it falls outside the open interval from 1e-100 to 1e100. That interval is far inside double range, so four more multiplications cannot push the product past the limits before the next check. The test is written as a negated "inside" condition, so a zero or NaN size still takes the rescale branch exactly as it does now. I am not changing behaviour for those cases here. Skipping a power-of-two scaling should only alter pr and pi by an exact power of two, and I still need to confirm that whatever later reads them is unaffected by that.

In TLineLoadAtPoint::Stress I will compute 1/rho1 and 1/rho2 once and reuse them for s1, s2 and the cubic linear term. That replaces four divisions with two. Results may move by an ulp or so. Tests should compare Stress and the ring contribution against reference values at a tight relative tolerance, including deep and shallow z and long rings where the product grows large or small. The stress batch size used elsewhere is also being reduced, and results should not depend on it.